The editor's HTML reader refuses, or reads differently, spans whose style sets a text transform such as uppercase or a font variant such as small-caps, even though Qt itself writes these properties. Html that Qt produces with these values should be read the way Qt reads it, and not refused.

The test case "every kind of value Qt writes" in EditorHtml builds a span style holding the font family, size, colour, background colour, vertical alignment, text decoration and word spacing, and expects it to be read as Qt reads it. It does not cover text-transform or font-variant. Qt can emit both, so a document written by Qt with capitalisation settings probably falls outside what our reader accepts and gets refused. Those properties are probably missing from the reader's list of accepted style values.

I am extending that same case rather than adding a separate one, because its purpose is to carry every value Qt writes in a single span. I am appending text-transform:uppercase and font-variant:small-caps after word-spacing. The reader's property handling also needs a look so that both values are accepted and mapped to the matching character formatting, probably the capitalisation setting. The test pins down that this span is still read as Qt reads it.